The account state checks stored payment orders twice, once for card and once for chain payments, in two functions that are almost line-for-line copies. They differ only in which stored value they read, which billing provider they ask, and which message they show when an order closes unpaid. Every fix to this flow has to be made in both places, and the copies can drift apart without anyone noticing. I want a single check that handles both kinds, with the same user-visible behaviour as today for each kind.

Today `_checkOrders` awaits `_checkCard` and then `_checkChain`. Each one returns early if the token has changed or there is no account. It then reads its stored value ("card_order" or "order") through `_readOrder` and turns it into an id with `storedOrderId` against the user id. It asks its provider for that order and stops if the token changed meanwhile or the status is still pending. Otherwise it calls `_stopWaitingFor` and removes the stored value. A paid order triggers `refresh()`, any other status sets `_message` and calls `_emit()`, and if the order was being awaited it emits `paymentEnded`.

The two bodies share that skeleton and differ in four places. The first is the value name. The second is the provider, `_parts.cardBilling` or `_parts.chainBilling`. The third is the message: a card order shows `bm::cardUnderpaid` for underpaid and `bm::cardFailed` otherwise, while a chain order always shows `bm::chainClosedUnpaid`. The fourth is the `PaymentKind` passed to `_stopWaitingFor` and `paymentEnded`. I will merge them into one function that takes a `PaymentKind` and the token, since the kind is already what `_stopWaitingFor` and `paymentEnded` expect.

The snag is the return types. The card provider returns a `PlategaOrder` and the chain provider a `BillingOrder`, so I cannot keep one order variable. Nothing after the fetch uses anything but `.status`, though. So I branch only at the provider call and keep a `BillingOrderStatus`. A template or a callable over the provider would also work, but for two cases with different types it adds more than it saves. A plain `if` on the kind keeps the rest of the code linear. Both branches assign the status before it is read, so leaving it unset at declaration is fine.

I have to keep the message choice exact. The chain case must still show `chainClosedUnpaid` even when the status is underpaid, and only the card case distinguishes underpaid from failed. The token check after the provider call stays, so a logout or token change during the request still aborts before anything is removed. `_checkOrders` keeps the same order, card first and then chain, and errors from either check are still captured by its existing catch. The header loses the two old declarations and gains the one new one. Any other callers of the old functions still need a look.

A test should pin this down per kind. A pending order leaves the stored value in place. A paid order removes the right value and refreshes. An underpaid card order shows the underpaid message, while an underpaid or failed chain order shows the chain message. `paymentEnded` carries the right kind and status only when the order was awaited. A token change while the request is in flight leaves everything untouched.